FLASH cannot yet produce an MCUboot-bootable image. With --mcuboot, the written files need to carry the header, the protected TLVs, the hash and, when a key is given, the signature, all computed over the final bytes. Those final bytes include the stored records. This matters because the CRCs the application checks and the hash the bootloader checks have to agree on one image. The .bin and the CRC ELF should reflect the signed slot as well.

Right now compute stores the records into run.memory and derives the .bin range from run.plan.bin_range(). It then builds the CRC ELF from the ELF plus the stored records only. Nothing in it knows about a slot header or about trailing TLVs.

Signing has to happen right after records::store_all. The records sit in the payload, so a signature taken earlier would not cover the bytes actually written. So compute takes the Host, because it needs host.crypto(). When run.signing is set, compute calls mcuboot::sign into run.signed_image, and memory borrows those bytes. That way every format written afterwards sees the signed image.

The .bin check has to use a range that reaches from the slot start to the image end. I route it through a FlashRun::bin_range() that widens the plan's range, rather than teaching the plan about signing. For the CRC ELF there are two cases. When the build reserves its own header room, the header overwrites bytes the ELF already covers, so it is pushed as a stored record at signing->slot. Otherwise the header room, and in both cases the TLVs, are new bytes outside the ELF. Those go in as AddedContents from mcuboot::added_pieces, filled with run.plan.fill. crc_elf therefore gains that parameter, and its other callers still need a look.

Tests should pin down three things. The hash must cover the records as stored. The bin range must include both the header and the TLVs. And the reserved-room and added-room cases must both land correctly in the CRC ELF.